When the console window sits at the right edge of the screen, or in its bottom-right corner, the Tab completion popup can open partly off the screen or over the taskbar. Then the operator cannot see or reach some of the suggestions. The popup should always open inside the screen's available area, as any other window does. It should still open next to the cursor, either below it or, where there is no room, above it.

Today PopupCompleter::exec takes sizeHint().height(), puts the popup at the cursor rect's bottom-right corner, and turns it upward only when p.y() plus that height passes screen()->geometry().height(). This compares against the screen's height, not its bottom edge, so on a screen that does not start at the top the flip comes too early. It also ignores the taskbar, because it uses the full geometry and not the available geometry. Nothing checks the horizontal direction, so a console near the right edge pushes the popup past the edge. My plan is to call adjustSize() so the real height is used. I will pick the screen under the cursor point with QGuiApplication::screenAt and fall back to the edit's screen. The flip will be measured against availableGeometry().bottom() + 1. After the move, the shared screen_fit helpers keep the window inside that area: moveInside before showing, and keepInside once the frame is known. I use these helpers rather than clamping by hand here, because the frame size is only known after the window is shown and the helpers handle that.

The test places the console 100 pixels from the available area's right edge, at the top or 80 pixels from the bottom, and waits for the move to take effect. It then presses Tab and captures the popup's frameGeometry while the popup is open. The check is that the screen's available rect contains the frame, and the failure message prints the popup's position and size along with the screen's size.